Two kinds of duplication need cleaning up. The single-file download settings (one task at a time, 10-second time-out, ".tmp" suffix until complete) are written out twice, once in the download service and once in the courseware queue. The "clear the callbacks only if I still own them" check is written out by hand in the overlay's destructor. The copies can drift apart. Every downloader should share one definition, and releasing ownership of the callbacks should be one call.

Today fileHints() sits in an anonymous namespace in DownManager's source, so CoursewareManager::startNextTask builds its own DownloaderHints with the same three values. DownloadLayer's destructor compares callbackOwner against its life handle using owner_before in both directions. If they match, it nulls progressCallback and finishCallback and resets the owner. I'll make fileHints a public static of DownManager, which needs only a forward declaration of DownloaderHints in the header. CoursewareManager then includes the DownManager header and drops its local hints and using-declaration. The ownership test moves into a releaseCallbacks(owner) member, and the destructor calls it.

The two-sided owner_before check stays exactly as it is. It matches on the control block, not on pointer equality. A later overlay that took the callbacks must keep them.

A test should pin two cases. A release from the matching owner empties both callbacks and the owner, and a stale owner leaves them intact. It should also check that the courseware downloader gets hints equal to fileHints().